In the statistics definition editor, the tick boxes beside checkable list items stay at the style's default size when the form is scaled up. Stand-alone tick boxes and round buttons already grow with the text. The item boxes look tiny next to enlarged text and should scale with the font the same way.

Today ScaleControl in TSingleResizer gives the fontSizedIndicators() style only to QCheckBox and QRadioButton. It sets the fontSizedIndicators property so that happens once per control. A QListWidget whose items carry Qt::ItemIsUserCheckable draws its item indicators through its own style's PM_IndicatorHeight, which keeps the default size. That is the cause. Rather than add a special case for QListWidget, I widen the check to QAbstractItemView. The same style then covers list and grid items, including table views, which draw item tick boxes the same way. Views with no checkable items only get a different style object. Probably that is harmless, but it still needs a look in case the style swap changes how headers or scroll bars look in grids.

The screen checker should also flag this case. It needs isText to count QListWidget, and a rule that compares the item indicator height with the font's ascent scaled by 3/4 minus one. The statistics test should open the definition editor, with its ck_sum_ tick list, and the advanced search, and read each one for faults. The test should show that item tick boxes keep pace with the text. Labels that get taller there may need new geometry too.